Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Examples include long EXPECT_ calls, multi-argument ShowMessage calls, one-line accessor bodies in CVantorDoc, chained ternaries, and a table of test cases. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change. The goal is for the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs contain only real edits.

Today the document code, the data-file tests, the document tests and the language-file checks contain lines written by hand that the configured formatter would lay out differently. The clearest cases are long single-line assertions, such as the EXPECT_EQ that reads back byte 48 + kFirstChannelInUse of copy.pgm, and the std::all_of check over the image tail. Others are the range-for over the unreadable paths, kDefaultSettings and kLangFiles, and the four Get/Set Rx/TxInverted accessors written as one-liners. None of these is wrong code. They simply exceed the column limit or break the brace and alignment conventions, so any run of the formatter touches them.

I want the tree to be a fixed point of the formatter, so I take its output as it is. I don't pick a wrapping by hand, because the next format run would undo a hand choice. This brings in a few layouts I wouldn't choose myself. Wrapped argument lists are aligned under the opening parenthesis. The chained ternary in IsValidUtf8 becomes one aligned branch per line. The PrepareImage case table has its two rows that no longer fit split into one field per line. The trailing comment on staleBitmap is aligned with the comment below it. The accessors get full brace-on-its-own-line bodies.

One odd result is that the formatter reads `struct stat before{};` and `struct stat after{};` as struct definitions and splits the braces onto separate lines. I could avoid that by writing `= {}`. However, in the test that checks a save replaces the file and keeps its mode, that would change source text for cosmetic reasons only. I'd rather accept the formatter's layout than fight it, and it still value-initialises both stat buffers the same way.

No logic moves. The message shown for WrongSignature, the overwrite prompt in Save, the fill of names with 0xFF in ApplyDefaults, and the bit positions used by the inverted-tone accessors all keep the same arguments. Only whitespace and line breaks differ. Other files may still need the same treatment, and I should run the formatter across the whole project rather than only over the files I happen to notice. Otherwise the check still fails somewhere else.

For verification, the existing tests must build and pass unchanged, since behaviour does not change. That includes the data-file, document and PrepareImage cases. The real guard is that the formatter in check mode reports nothing afterwards, and that a second formatting pass produces no further edits.